The accounts tests carry their own private helper for a throwaway configuration home: it creates a temporary directory, points XDG_CONFIG_HOME at it and deletes it afterwards. The same file also has its own read_file and write_file routines. Other test suites need exactly this setup too, and copying it into each one lets the copies drift apart in small ways, such as how the directory is named or cleaned up. The accounts tests should use one shared test-support version of the home and file helpers. Their behaviour, including resetting any injected file failures, should stay the same.

Right now TempHome in this header creates a directory with mkdtemp from a "vorn-accounts-XXXXXX" pattern under the system temp path and calls setenv on XDG_CONFIG_HOME. It deletes its own copy and assignment. Its destructor clears the account_registry::files hook and then calls remove_all on the directory. It also exposes path() and root(), where root() is the directory plus "vorn". Next to it sit inline read_file and write_file helpers built on ifstream, ofstream and stringstream. Nothing here is accounts-specific apart from the hook reset and root(), so this is the part I want to share.

My plan is to include test_support/temp_home.hpp and derive TempHome from test_support::ConfigHome, passing the "vorn-accounts" prefix. Deriving rather than replacing keeps every existing test using TempHome, path() and root() unchanged. I could have moved the hook reset into the shared class, but the hook belongs to account_registry, and the shared helper shouldn't depend on it. So the derived destructor keeps only the set_hook_for_testing(nullptr) call. Because a base destructor runs after the derived one, the hook is cleared before the directory goes away, which is the same order as now. root() switches to path() / "vorn". For the file helpers, using-declarations bring test_support::read_file and write_file into this namespace, so callers need no edits. Then <cstdlib>, <fstream> and <sstream> are no longer needed here.

I still need to check that ConfigHome provides path() with the same return type, is non-copyable, sets XDG_CONFIG_HOME in its constructor and removes the directory in its destructor. I also need to check that the shared write_file creates the parent directories, because tests depend on that. The build has to link or include test_support for this target. No new tests are needed. The existing suite passing with its isolation intact is the check, and a quick test that XDG_CONFIG_HOME equals path() would pin the contract.